When the alignment search falls back to re-encoding a window of columns from the work bitmap (because the full row and column tables are not available), it walks each column one pixel at a time, striding down the bitmap a whole row per pixel. That is slow and cache-hostile, and it is much slower than the column table build, which already reads the bitmap in memory order. Row windows are also encoded pixel by pixel. The fallback should encode windows as quickly as the full tables are built, and it must still ignore the sampled mark as it does now.

Today scan_window handles its window with encode_unmarked_line, whether the window runs along rows or columns. That function is a copy of encode_line, except that it masks off sampled_mark before comparing a pixel with dark. For columns it steps through the bitmap with a stride of w, so every pixel it reads sits on a different cache line. build_col_runs, by contrast, carries a fast sweep written inline. It takes columns eight at a time and sixty-four per sweep, reads each row's bytes in order, compares them through dark_bytes with the colour of each column's current run, and only touches the columns whose colour changes. It does not ignore any bits, and it always covers columns 0 through w-1. The window fallback cannot reuse it.

I plan to move that sweep into a function of its own, encode_columns(first, count, table, ignored). The row pointer gets offset by first, so a window of columns can be encoded into a small table. build_col_runs then calls it with first 0, count w and nothing ignored, and behaves as it does now. To let the mask reach the byte-wise test, dark_bytes takes an ignored byte and clears those bits in all eight lanes before the XOR with 0x40, by multiplying ignored by 0x0101010101010101. encode_row and encode_line each get a defaulted ignored parameter and apply the same mask on their scalar paths: the pixel-at-a-time tail of encode_row, and encode_line, which encodes the leftover columns. encode_unmarked_line is then redundant and goes away. Row windows use encode_row with sampled_mark, which brings the eight-byte stepping to them as well.

I choose to generalise the existing sweep rather than write a second masked copy of it. A second copy would repeat the encode_unmarked_line duplication in a larger and more delicate form. The default of 0 keeps the current callers of encode_row and encode_line unchanged. With no bits ignored, "marked counts as light" still holds, because the marked byte does not equal 64.

There are several edge cases. The window's column count is usually not a multiple of 8, so the tail loop has to run from groups * group up to count and index the bitmap at first + x. The output index x, however, stays relative to the window table. The eight-byte loads in dark_bytes read row + g*group through row + g*group + 7. These loads stay inside first + count, so a window that ends at the image's right edge must not run past the row. The mask expression is promoted to int, so ~ignored has to behave correctly when it is ANDed with uint8 pixels. In the memcpy path the multiply yields a 64-bit value because the constant has the u suffix and is wide. Each table line has h + 2 entries, and the window table is indexed with the same entries stride, so I still need to check that the caller allocates lines * entries.

Other callers of dark_bytes, if there are any, need the new argument. It has no default, so the compiler will flag each one.

Tests should check a few things. The masked column encoding of a window, at several values of first and count (under 8, exactly 64, not a multiple of 8, and reaching the last column), should match a plain per-pixel reference that clears sampled_mark. The masked row encoding should match it too. Finally, build_col_runs output should be identical to what it was before on bitmaps whose widths are not multiples of 8 and that contain marked pixels.